The update manager's threading helpers name their data members with plain words such as queue, mutex, condition, thread and done. These names shadow the std types and local variables, and they do not follow the m-prefix convention used elsewhere. That makes member access hard to tell apart from locals. The SharedQueue member naming should be brought in line with the convention without changing behaviour.

SharedQueue is a small blocking queue built on a deque, a mutable mutex and a condition_variable. Push locks and appends, then notifies one waiter. WaitAndPop waits until the deque is non-empty, then takes the front. IsEmpty and TryPop lock and inspect the deque or drop from it. The members are called queue, mutex and condition, so a body like std::lock_guard<std::mutex> lock(mutex) reads oddly because the member has the same name as the type it wraps. The members of ActiveDownloader, StreamingHasher and DownloaderBackgrounder use the same plain style, and those classes are getting the same treatment. I'm renaming to mQueue, mMutex and mCondition here and keeping every method body semantically identical.

The alternative is a trailing underscore or leaving this header alone. I'm not taking either, because the neighbouring classes are going with the m prefix and a mixed style would defeat the point. The members are private, so nothing outside the class should reference them. Callers like ActiveDownloader only use Push and WaitAndPop, and their own member, now mQueue, is a separate member with the same name. No test needs changing. The existing queue behaviour is the one to keep passing: blocking pop, FIFO order, and a non-blocking TryPop on an empty queue.